The diagram choice the main window shows lives inside the stored configuration object today. That covers the diagram kind, each kind's quantity, the week diagram's sport bits, the user presets and the active slot. It is really live window state that train.cfg only carries from one run to the next. Keep it apart from the stored settings, with behaviour unchanged, so each can be handled on its own.

At present ConfigStore holds both the persisted options and the diagram fields: diagramKind, the per-kind quantities, timeSportFlags, loadSportFlags, the X and Y quantities, userDiagramSlot and userDiagrams. loadAllSettings fills them and saveAllSettings writes them back. I am moving those fields into their own DiagramChoice struct. loadAllSettings will take it by reference to fill, and saveAllSettings will take it by const reference alongside the current file name. The other option would be to keep the fields in the store and just group them. That still couples the window's state to the store's lifetime, so I prefer a separate object that the caller owns. The defaults (103, 135, 129, -1) stay as they are.

Every caller has to change. In this benchmark, writeRealisticConfig and loadWholeConfiguration each get a local DiagramChoice and pass it to the load, and writeRealisticConfig passes it to the save as well. The fuzz harness needs the same. toolbarTooltip should take the diagram choice rather than the whole store. Tests can inherit from both structs to stay brief. They should check that a fresh start and exit give the expected file, and that every stored value lands in its own field.